The file manager's browse panes are built but not properly wired to the main window. On startup, the tree and file list do not open the folder of the last stored item. The window only computes a start folder in File Manager mode and records it as the current path and a recent folder. The show-hidden/system-files setting never reaches the panes. Drive-tab visibility follows a stored setting rather than the tree's single-drive state. The list's right-click menu and keys (copy, cut, paste, delete, rename, new folder, copy/move to) do not reach the window's transfer commands, and the drive tabs have no folder popup.

The panes should open the stored item's folder in every mode and report their listing on the splash. They should honour the hidden-files setting and share the window's popups and commands.

Today `FormShow` shows the splash, runs `enterMode`, and only in `vmFileManager` resolves `StartFolder::resolve(m_currentFile, m_currentPath)`. It then stores the result in `m_currentPath` with a trailing slash and calls `UpdateRecentPaths`. The tree and list are never told to go anywhere. So the window's notion of the current folder and what the panes display can disagree. In any other mode nothing is resolved at all, and switching back to the file manager later shows whatever the panes defaulted to.

The browse wiring should not keep growing inside the window class. There is already a helper for the bands. I'll add a sibling helper, constructed next to `MainWindowBands` from the same component struct. It will own applying file filters and navigating to a folder. In `FormShow` I call it to apply `m_settings.showHiddenSystemfiles` before `enterMode`, so the first listing is already filtered. After `enterMode` I send it to the resolved start folder unconditionally.

I am not setting `m_currentPath` and calling `UpdateRecentPaths` by hand any more. The tree's own folder-change notification should be the single place that updates the current path and the recent folders. Doing both would record the folder twice. That is why the window gains a public `setCurrentPath`; the current folder stays program state, not the process's working directory. Whether the trailing-slash normalisation the window used to do now happens in the helper still needs a look.

The component struct now carries typed pointers for the tree, list and drive tabs, so the `qobject_cast` calls in the `setPanes` call go away. `setPanes` gains a third argument so the drive tabs share the tree's popup. On the transfer side, the list's own popup is disabled and its request signals are routed to the transfer commands. The tree popup maps viewport coordinates for scroll areas. In `showPaneOfMode`, the list pointer is now a concrete type, so I cast it to `QWidget*` to keep the array initializer uniform.

The drive tabs' visibility should ask `PathViewFol1->SingleDrive()` instead of `m_settings.singleDrive`. The tree now owns that value, and a stale copy in settings would let the tabs and the tree disagree. The header comment listing settings kept "until components take them over" has to drop column widths, sort, view style and single-drive mode accordingly. Edge cases include a start folder that no longer exists; I rely on `StartFolder::resolve` falling back sensibly. Another is the splash being gone or absent when the listing reports progress.

The splash test should pin down the visible effect. I create a file in the home folder before `window.show()`. After show, `splashDone` has fired exactly once, and the splash label contains that file's name followed by " > ". That proves the start folder was actually listed during startup and reported through `loadProgress`. A later `loadProgress` call must leave the label exactly as it was after show, since the splash is released on `splashDone`.